Several failure-path tests for the work calendar (the quick setting, toggling a day, the month sheet and the calendar form) simply skip themselves when the suite runs against PostgreSQL. The failure they need is injected with a SQLite-only trigger, so on PostgreSQL nobody checks that a failed shift leaves the calendar, the marks and the screen as they were. These tests should run on both backends and refuse the same writes on each. That way rollback behaviour is verified wherever the product actually runs.

Today each calendar failure test checks `BackendName() != "sqlite"` and calls `GTEST_SKIP` before injecting the failure. Otherwise it runs `ExecuteNative` with a SQLite `create trigger ... raise(abort, ...)` on `MNF_CALENDAR` for `update of SEQUENCE`. The quick-setting test adds the condition `old.WORKDATE > 46500` so the shift fails part way through. The sales-order-to-MPS test builds a similar trigger by hand on `MNF_ManuPlan`. The only reason these tests are SQLite-only is the injection syntax. PostgreSQL needs a plpgsql function that raises an exception, plus a `for each row` trigger whose `when` condition is wrapped in parentheses.

Patching each test with its own backend branch would copy this dialect knowledge into every file. I'd rather add one test helper next to `CopyOfDemoDatabase` that takes the table, the event text such as "update of SEQUENCE" or "insert", an optional condition and the message, and then emits the right DDL for whichever backend is in use. The condition is still written in the backend's own SQL, because dates are stored differently. On SQLite, 46500 is a day number; on PostgreSQL I compare against the date literal '2027-04-23'. A comment in the test should say so. An empty condition means every matching write is refused.

With the skips gone, the tests should show that the same thing happens on both backends. `Apply` and `SetCalendarDay` throw `DbError`, the calendar rows equal the snapshot taken before, and the mark stays 0. The month sheet and the form also show the stored state. I still need to check that PostgreSQL errors really surface as `DbError`.